The Window menu lists each open picture by the text its caption bar shows. A narrow picture window now shortens a long name in its caption bar so the zoom stays visible. The menu should still show every picture's whole name and zoom, so that windows can be told apart.

Today the window-list loop in createWindowCommands labels each entry with window->windowTitle(). Picture windows are about to keep their full "title [zoom:1]" in a separate string, readable through Caption(). Their windowTitle() becomes whatever fits the caption bar, and the name may end in an ellipsis. Left alone, the menu would show those cut names, and two long names with the same start could look identical. I use qobject_cast to TVLPicChildWin and take Caption() when the cast succeeds. Otherwise I fall back to windowTitle(), because the MDI area may also hold sub-windows that are not pictures. That takes one extra include of the picture window header.

A test should find a window's menu entry by its Caption(), not its windowTitle(). It should also check that choosing that entry still restores a minimised window. The helper that collects window titles should read captions as well.